The save-file dialog and the folder chooser each keep a private test seam: queued answers that make Execute() or SelectDirectory() return without ever building the dialog. That means tests which use the seam never exercise the real dialogs, and the production code carries test-only branches. I want those seams gone, and the window end-to-end tests and the dialog unit tests rewritten to drive the real Qt dialogs the way a user would. The checks on what each dialog is offered should stay: the proposed name, the filters, the options, and the starting folder.

Right now TSaveDialog::Execute looks at a static queue before it builds the QFileDialog. If an answer is waiting, it records an offer holding FileName, Filter, the computed name filters and Options. It then pops the answer and either returns false or takes the queued name. SelectDirectory has a similar queue declared in its header, and that comment already points at SetLiveDialogHook in DialogHooks.h as the way to operate the real dialog. So we have two ways to fake a dialog, and the queued one skips everything that happens after the early return: the filter mapping handed to Qt, the centring, the filter index read back, and whatever SelectDirectory does after its own check. A green test tells me less than it appears to.

The live hook already exists, so I'm making it the only path. I'll delete the Seam struct, TheSeam, the three testing functions and the answer and offer structs from both headers. Execute then computes NameFilters(Filter) inline, right where it fills qtFilters, and the now-unused <vector> and <deque>/<utility> includes can go. I'm not keeping a thinner seam. Any queue, however small, still returns before the real dialog runs, which is the actual defect.

In the window e2e test, cleanup() now resets the hook to empty before destroying the form. It no longer clears the queues. For the single-file copy, the hook finds the QFileDialog's child line edit named "fileNameEdit" and records its text along with nameFilters(). It types the target path and accepts. The assertion moves from the raw Filter text "音乐|*.*" to what Qt actually shows, "音乐 (*)", and the proposed name stays "song.mp3". The copy result and the "复制完成" message under the "提示" caption are checked as before. The hook ends with a reject for any dialog that is still visible, so an unexpected dialog can't hang the test.

For the multi-file copy, the hook picks out TSelectDirDlg with qobject_cast. It records Options() and the directory the DirList starts in, sets the directory to the out folder, and clicks OK while a flag says to choose. The old assertion was that the offered dir is empty. The user-visible meaning of that is that the chooser opens in the current directory, so I compare against QDir::currentPath() instead. The cancellation case clears the flag. The hook then falls through to reject, and the report still says "成功复制0个文件".

The dialog unit tests move over as well. SelectDirDlgTest loses its init that cleared the queue. chooseDirectoryPassesTheProgramsOptions now drives the real dialog into a temporary directory: OK on the first call, cancel on the second. It checks the option sequence sdPrompt, then sdAllowCreate | sdPrompt, and that the help button stays hidden, which replaces the old helpContext == 0 check. queuedAnswerStillPerformsCreate only existed to prove the queue respected sdPerformCreate, so it goes. The real creation path probably has its own test elsewhere, and I should confirm that. In SaveDialogTest, queuedAnswersRecordTheOffer goes, and filterTextsMapToDialogFilters reads nameFilters() from the live QFileDialog.

One edge case: the hook sees every modal dialog, including message boxes the copy code raises. That's why each hook acts only on the dialog type it expects and rejects anything still visible. The message-box texts are recorded through the existing info capture, so I'll check that rejecting a visible stray dialog doesn't eat an expected message. I also need to grep for any other callers of the removed testing functions before deleting them.